The drag-threshold tests for the physical window drag tracker are spread across a separate parameterized suite, with its own row struct, fixture subclass and instantiation block. This adds a lot of ceremony for six small cases and makes the file harder to read. I want those threshold cases folded into one ordinary test that still checks each row and says which row failed. The test that drives the process-wide shared tracker through the current host should also go, so that this file only covers tracker instances the fixture owns. Behaviour must stay the same.

Today the threshold cases live in `PhysicalWindowDragTrackerThresholdTests`, a subclass of the main fixture that mixes in `WithParamInterface<DragRow>`. Each instantiated row gets a fresh fixture and a fresh started tracker. The test presses at (100, 100), drags to the row's point, settles, and checks two things: the button still reads as down, and `isPhysicalDragActive()` matches the row's expectation. The rows cover the edges: exactly three points right or up, a diagonal inside three, just past three at 103.01, a diagonal past three at (102.5, 102.5), and a far drag to the left. Naming relies on `rowName<DragRow>`.

I'd rather have one `TEST_F` on the existing fixture with a local `Row` table and a loop. That gets rid of the file-scope struct and the `INSTANTIATE_TEST_SUITE_P` block. The rows stay the same, and so do the expected results. I'll stream `row.name` into each `EXPECT_` so a failure still names its case. Other test files are getting the same treatment, so the style stays consistent. I'll leave `rowName` in the shared fixture header, because other suites still use it.

The main catch with a loop is that all the rows now share one tracker, started once, when before each row had its own. If a row leaves the button down, the next row's press could be read against stale state, or the drag could stay counted from the previous row. The existing "stays counted until release" test tells me release is what clears it. So every iteration ends with `mouseUp` at the drag point, and the next press starts a new baseline. The button-down check runs before that release, so it still means something. Using `EXPECT_` rather than `ASSERT_` inside the loop means one bad row doesn't hide the others.

I'm also dropping `SharedTrackerWatchesTheCurrentHostsEvents`. It works on `PhysicalWindowDragTracker::shared()`, a process-wide object that outlives the per-test host. It starts the shared object and stops it only at the end, so a failing expectation still lets `shared.stop()` run. But the test is tied to whatever host is current, unlike the rest of the file, which uses its own `tracker`. Removing it means no test here drives the shared accessor any more. I still need to check whether that wiring is covered somewhere else or deliberately left uncovered. The `PhysicalWindowDragTrackerSharedTests` alias goes with it.

What the merged test must pin down is unchanged. Exactly three points along an axis, and a diagonal within three, do not count as a drag. Anything strictly beyond three, on an axis or diagonally, does count. The button reads as down throughout. Because every row is followed by a release, the test also quietly checks that releasing resets the tracker well enough for the next press to be judged on its own.